Loading sounds is about to move to opening files asynchronously. Then the kit's sound thread reads files of its own while the game's thread opens and closes others. The table of plain OS file handles is not protected against this. An open or close on one thread can race a lookup on another, corrupting the table or handing back the wrong stream. Make handle lookup, opening and closing correct when two threads use them at once.

Right now `g_os_files` is a bare vector mapping handle minus one to a `FILE*`. `os_file` indexes it with no guard. `KitOsOpenFile` scans for a free slot and fills it or pushes a new one, and a push can reallocate under a concurrent reader. `KitOsCloseFile` looks the stream up through `os_file`, closes it, and only afterwards clears the slot. That leaves a window where a lookup on another thread finds a stream that is already closed. I add one `std::mutex` that guards every change to and read of the table. Each `FILE*` is still used by a single thread, so the reads and seeks themselves stay outside the lock and one slow read doesn't stall the other thread.

In `KitOsOpenFile` I take the lock after `fopen` succeeds, so the stat and fopen run unlocked. In close, I fetch and null the slot inside the lock, with the bounds check done there too, and call `fclose` outside it. That way a handle is freed only once its slot is empty, and a double close finds null and returns -1. A test should open and close files on two threads while looking up handles, and check each lookup returns its own stream.